Tests for the new CopyFileA layer and the updater need to check a copied file's permission bits and confirm that a folder holds no leftover files. The shared test helpers have no way to read a file's mode or to list what a folder contains.

The shared file helpers header covers whole-file bytes, existence checks and waiting for a file. The CopyFileA tests need to assert that an executable stays executable, that a refused copy leaves the target as it was, and that a copy leaves nothing behind in the folder. The updater test also wants a mode helper from the support layer. Doing the stat and opendir calls inline in each test would repeat the same boilerplate, so I am adding two small helpers next to the others in the testsupport namespace.

ModeOf returns only the 07777 permission bits and follows links through stat, because the drive is itself a symlink. It returns 0 for a missing file, which tests can compare against. ListDir skips "." and "..", and sorts the names so that readdir's order cannot make comparisons flaky. It returns an empty vector when the folder cannot be read. The header needs <vector>, and the implementation needs <dirent.h> and <algorithm>.